When a large table is loaded from a file, the cache files for its columns are written out afterwards. Today the table's lock stays held while those caches are written. On a slow disk that can take a long time, and anything else that needs the table, such as the window that draws from it, blocks until the writes finish. The records are already loaded and usable at that point. The lock should be released once the table is in, so readers can go on while the cache files are still being written.

LoadFromFile reads the table file, fills the fields and then writes a cache file per column, probably into the temp directory under the table's name as files like "n_abs.1cache.tmp" that are later renamed. The whole thing seems to run under the table's lock, so a caller of t.Lock() waits for the disk as well as for the load. For a small table that is harmless. For a large one, or on a slow disk, the drawing side stalls for no reason, because the in-memory data stops changing once it is loaded.

What I want is to narrow the critical section. The lock covers parsing and filling the fields. The cache writes then happen after the lock is released. The writes still read the column data, so I need to check that nothing else can change those fields while they are written. One option is to hand the writer a snapshot or buffers that it owns. Another is to rely on the loader being the only mutator. Either way, I have to look at the code that writes the caches to see what shared state it touches, including any count or metadata it takes from the table. I could instead move the cache writing onto a background thread. But that brings up lifetime and shutdown questions, and the existing behaviour of LoadFromFile returning only once the caches are on disk is simpler to keep.

An edge case is a failed cache write. It should not leave the table half-published or the lock state inconsistent, and the lock must not be released twice.

The test has to make the disk slow in a deterministic way. I put a FIFO where the temporary for the n_abs cache would go. I build a 40000-record table so the 4-byte column comes to about 160 KB, more than a pipe holds, and the loader then blocks inside its write. After a short pause, another thread takes t.Lock() and calls Count(). It must finish within two seconds and return kRecords. The main thread then opens the FIFO non-blocking and drains it until the loader sets its flag, so the test never hangs even when the lock is held. The check on `free` is made only after the join. It needs fcntl, sys/stat, unistd, chrono, future and thread.